When a database file has a stray -wal beside it, the check that decides whether to set the journal aside gets two things wrong. A WAL from a different database that also looks "older" is reported as an older state of this database, so the operator is told the wrong story. The check also opens the database file with its own descriptor, which can drop the locks of a connection this process already holds. A live journal, whether ours or another program's, can be treated as foreign. The operator should be told accurately which kind of journal it is, and live journals should be left alone.

Today judgeWal opens the database with a plain QFile to read the 100-byte header, and takes the size from QFileInfo. It returns Older as soon as the WAL ends in fewer pages than the file, or its page 1 is behind the file's header, and it does that before any replay is tried. Only when that test passes does it copy the file with QFile::copy into a temporary folder, replay the WAL there, and compare table lists. The table list is read only when quick_check passes. A merged copy that is not sane is therefore always Foreign, and it never gets the chance to show that it carries another database's tables.

That order causes a misreport. A WAL from an unrelated database almost always looks "older" by these measures, because its page count and its page 1 have nothing to do with ours. So the operator gets the "guarda um estado ... anterior" message about a journal that has nothing to do with this database. I want the replay on the copy to run even when the WAL looks older. I'll keep the older judgement as a fallback: when the replay cannot be attempted (no temp dir, a copy that fails, a damaged file by itself, a WAL that cannot be copied in), return Older if it looked older and Own otherwise. Only when the replay is done and our tables are gone do I report a new Unrelated verdict, with its own message saying the -wal belongs to another database and would put that database's tables in place of ours. For that, readCopy must read sqlite_master even when the check fails, and it has to record whether the read succeeded. An empty set from a failed query must not be confused with "no tables". After that, older still wins over sanity, and a merged copy that is not sane stays Foreign.

The second problem is the descriptor. The header comment for FileLook now explains why: POSIX locks belong to the whole process and go away with the close of any descriptor. A QFile open and close on a file one of our connections holds would drop that connection's locks. So the header, the size and the bytes for the copy all go through FileLook, which reads via the engine's own file. QFile::copy would open its own descriptor too, so I'll write the copy in 1 MiB chunks from FileLook::read. Any short read or short write fails the copy. Because the copy is written fresh, the old setPermissions call is no longer needed. A negative size from FileLook means the file cannot be told, so that case returns Own and the opening reports the problem.

In setAsideForeignJournal, a file held by this process has a live journal of our own, so the function returns nothing before looking at either journal. The other-process check uses a descriptor of its own, so per its header it may only be asked for a file no connection here holds. That is why it comes after the own-process check, inside the loop once a non-empty journal exists. When another program holds the file, the loop stops, since that journal is live whatever it holds.

The <algorithm> include is for std::min. The switch that builds messages needs an Unrelated case. I should probably look at whether any other code switches on Verdict.

The test table gains a column with the text the operator sees. The other-database WAL must say "é o registro de alterações (-wal) de outro banco de dados", and the older copy must still say "guarda um estado do banco de dados". The header-cut case and the rollback cases must keep their existing messages. A case with the file held open by another process would pin the new early stop, and the QProcess include probably serves that.